Several small test cases in this suite each build the same fixture from scratch only to check one more property of the same feature. The fully-flexible map, the goal-essential taxa click and the greedy report's goal handling are each spread across two tests, so the data is loaded twice and related checks sit apart. I want each of these pairs folded into one test, with the same assertions and the same expected values, so every check still runs and still reports clearly, but each fixture is built once and each feature reads as a single story.

Today the flexible-set tests are split. One test builds a FlexibleSet and checks that fullyFlexibleAlternatives returns every sole taxon of an area, including the cost-optimisation case where only cells with the area's own cost count. A second test builds another FlexibleSet, runs the "flexible" analysis through mapFlexible, and checks the mapped scores, the map code kCodeFullyFlexible and scoresPresent. The goal-essential taxa click is split the same way: one test covers showGoalEssentialTaxa on clicked areas, another covers when goalEssentialClickApplies is true for nearMinimumGoal. The greedy report has a file-comparison test and a separate test for greedyGoal of zero.

Nothing is wrong with the assertions. Each pair simply builds the same fixture twice to examine one feature from two sides. I want one test per feature, with the old second test's intent kept as a comment so readers still see what each block checks.

For the fully-flexible pair I put the mapping first. The check is that mapFlexible succeeds and that the map string is "1:4/2 2:2/1 3:4/2 4:1/1 5:2/1 9:1/1 ". Then come the alternatives checks, and the cost edits to cells 2 and 5 go last. That order matters, because the cost changes would alter what the flexible run sees if they came earlier. The catch is that the alternatives queries now run on a set that has been mapped, not a fresh one. I expect fullyFlexibleAlternatives reads the area and cell data and not the displayed map, but I still need to confirm that, since running the analysis could change state it depends on. The expected alternatives, such as "2 5" for area 2 and "4 9" for area 4, must stay the same. The comment on how sizes 1, 2, 1, 2 become scores moves over unchanged.

For the goal-essential pair, the second half starts by setting nearMinimumGoal. By then the first half has clicked areas, and the last click, on area 7, left the title "no goal-essential taxa". goalEssentialClickApplies should depend on settings and the last run rather than on the current map display, but I'll check that the rest of the old second test doesn't assume a freshly loaded map. If it does, the merge would quietly change what is being tested.

The greedy case is different. The report test loops over option settings and builds up a string it compares with greedy_report.txt. The zero-goal check needs a fresh Greedy with only greedyGoal changed. So I put it in its own inner scope with its own fixture, after the file comparison, rather than reusing one from the loop whose settings are already modified. The outer `d` is shadowed only inside that block, which keeps it separate. The old comment, that the plural for goal 2 is covered by select.case, which refuses goal 0, goes into that block.

No production code changes, and the golden file stays as it is. What the tests must still pin down: the exact fully-flexible score string and map code, the per-area alternatives with and without cost optimisation, the clicked-area results and titles, the nearMinimumGoal conditions, and that a greedy goal below one reads as "for 1 representation". After the merge, every one of the old assertions still has to run, and each test name should say both things it now covers.